Symbol labels that the text cache already keeps as pixels still go to the screen one at a time, with one textured quad per label. A display full of waypoint labels therefore pays that per-label drawing cost over and over. Kept labels drawn in sequence should reach the screen together in one go. The pixels must come out exactly as they do when the labels are drawn one by one, including where they overlap and across fonts.

Right now TTextCache::Draw sends a hit to PutOnScreen straight away, so every kept string sets up its own state and draws its own quad. I want the cache to gather those rectangles and draw them later. Each gathered corner has to carry its viewport-relative position, its atlas s/t and the current colour, because the caller changes the colour between labels. A single run can only cover one viewport, so when the viewport changes I flush first. Flush saves the matrix mode, the texture binding, the env mode, the colour, the texture coords and texgen, draws all the quads in their order, and then puts all of that back. I need a std::vector for the run.

The harder part is keeping the draw order. A string drawn edge by edge, or a kept string of another font, has to flush what was gathered before it. That belongs in the font layer, which also needs BeginRun and EndRun around the label loop and a flush in EndFrame. The test should draw overlapping coloured labels from two fonts, with one of them moving, and compare the batched frame with the one-by-one frame pixel for pixel.